After a put or set upgrade, the tool reports success as soon as the router accepts the image. It does not check whether the router comes back after rebooting, or which firmware it then runs. Users want to ask for that check from the command line with `--confirm[=SECONDS]` and `--expect TEXT`, given before the operation word. A router that does not come back, or comes back with other firmware, should be reported as a failed run.

Today the command-line header declares ParseCommandLine, TakeLeadingOptions and a CommandLine that carries only TFTP options from before the operation word. In the implementation, only TakeTftpOption is consumed ahead of the positional words. OperationOf looks at commandLine[0] and needs at least four words, so any new leading option would hide the operation word. I want the confirm settings to live in the engine's run settings, so I include that header and add a ConfirmSettings member to CommandLine. Reset has to keep that member the same way it keeps tftp.

I add TakeConfirmOption, which has the same shape as the TFTP taker, so one loop can try both takers in any order. I also add PositionalStart, so OperationOf can find the operation word past our options without parsing twice by hand. The edge cases to handle are these. `--expect` with no following word, or with an empty one, is an error. `--expect` alone implies the default wait. `--confirm=` followed by an empty, non-numeric, trailing-junk or out-of-range value is refused with a message that states the 1 to kMaxSeconds range. Tests should pin down mixed orderings with TFTP options, the seconds and expect text that result, and the exact error texts.